The SSH layer's headers mix two styles. Members use an m_ prefix, and local includes use bare file names such as "sshjob.h". This does not match the rest of the codebase, which uses trailing-underscore member names and directory-qualified include paths. The ssh code should follow that convention everywhere so it reads consistently and keeps building when include search paths are set from the source root.

The remote-command header declares Reply and RemoteCommand. Reply's members are m_mutex, m_cv, m_done, m_cancelled and m_code. RemoteCommand keeps m_channel, m_command, m_reply, m_state, m_since and m_ended. The inline overrides finished(), onEof() and onClose() read and write those names directly. The header pulls in ChannelJob and SshChannel through a bare "sshjob.h". The same pattern repeats in the forward pump header, the worker source, the job header and SSH2Session, so I rename them all together. I rename to trailing underscores (mutex_, state_, ended_ and so on) and switch the include to "ssh/sshjob.h". This is a pure rename. No initial values or logic change: State::Opening, Clock::now() and the false/0 defaults all stay.

The risk is partial application. The matching .cpp for RemoteCommand and Reply (finish, wait, cancelled, step, fail, end) still uses the old names and must be updated in the same change, or it will not compile. ChannelJob's private m_group becomes group_, but no subclass could reach it directly, since it is private and group() is the accessor. The "ssh/..." include form depends on the build adding the parent of the ssh directory to the include path; that needs checking in the build files. There is no behaviour to test. The check is that the whole project builds cleanly and existing tests pass unchanged, and a grep for remaining "m_" members under the ssh code comes up empty.